The name parsers for pages, notes and day files (pageDateOfName, noteTimeOfName, dayOfDayFileName) live in the search code. Other modules should own them, each in its own namespace. Those parsers all need to remove a file extension while ignoring letter case, so the store's name helpers should offer that once. Otherwise each parser carries its own copy and the copies risk drifting apart.

The store's name helpers already compare names case-insensitively (sameName) and order them (takenBefore). Stripping an ending such as ".txt" in any case is probably done ad hoc inside the search's parsers. Those parsers move out to records, notes and calendar, so I want one shared helper beside sameName. It returns the name without its extension, or a null view when the name does not end that way. Returning a view avoids copies. A null result lets the callers' optional parsing read it directly as "not this kind of file".

The edge cases are in the bounds. The name must be strictly longer than the extension, so ".txt" alone gives null and at least one character remains. The comparison goes through sameName, so "x.TXT" stripped of ".txt" is "x". The callers in the search code and in the test data generator then switch to records::, notes:: and calendar::. The generator also uses layout::kNotes instead of its literal folder name. While I'm here I reflow the COM/LPT condition in windowsNameProblem without changing it. Tests should cover case-mixed extensions, a name equal to the extension, a different ending, and a one-character stem.